A file whose name contains characters that Shift-JIS/CP932 cannot represent cannot be used from a script. The player can pick such a file in the file dialog, but its name does not come back intact. Opening a data file with such a name then fails, and error messages also mangle the name. Such names should survive the whole round trip: chosen, opened for reading or writing, and reported in errors exactly as written.

Today the data-file opener in this file turns the script's Text path into a real path with MapPath(pathText) only. On a "file not found" failure, CmdOpen prints ToUtf8(path) with nothing more. Elsewhere, CmdSelfile now carries non-CP932 characters by giving them codes held in the interpreter's name table, m.in.names. MapPath and ToUtf8 therefore need that table to turn those codes back into the real characters. Without it, the path used in OpenFailure and the text in the ScriptError would not match the file on disk. So every MapPath and ToUtf8 call here takes &m.in.names. This follows the same calls in the picture loader, the dialogs and LoadScript. The opens through m.OpenGameFile and m.CreateGameFile probably already get the table, because GameFiles is handed the names in the Interpreter constructor.

The edge I care about is that only the script's own "\" becomes a folder separator. A mapped character must not be split, and MapPath now does that on Text before encoding. A test should pick a file named with, say, an emoji or a rare kanji through selfile, and open it with mode 0 and with a write mode. It should also check that a missing file of that kind is reported under its real name in the "does not exist" message.